The login test for replies that end in a NUL, with Chinese texts whose trail bytes are backslashes, is hard to read. Each of its three server faults spells out the whole fault record around the reply body. In that clutter it is hard to see that the bodies are the only thing that differs between them. The other test files are also being brought into a consistent layout. This test should read cleanly and state the same three faults, with no change to what the test checks.

Today RepliesEndingInANulWithTrailBytesThatAreBackslashesLogIn writes three full ts::fault initialisers for login.do, brchCrm.do and queryAccountInfo.do. Each is replaced_body with two empty members and a trailing 1. Only the body changes from one to the next. The login body also puts its closing brace in a separate plain string literal before adding nul, which breaks up the raw string. I want a small local lambda that takes the body and builds the fault with the fixed fields, so each set call names only the endpoint and the reply text. I prefer a lambda to a shared helper in the fixture because this is the only test here that needs it, and keeping it local changes nothing in the fixture.

The bodies have to stay byte for byte the same. The login body can end its raw string with the closing brace and then add nul. The brchCrm.do body must keep NUL, CRLF, NUL. The account body keeps its single NUL. I still need to check that the lambda's return builds the same aggregate as the old braces did: the kind, the body, two empty members, and 1. The rest of the test (open, fill, attempt, and the checks on the outcome) stays as it is. No new test is needed. The existing one should still pass and keep pinning the texts as sent.